The converter can handle only side-by-side, frame-alternate and MVC sources, and it believes whatever layout the file's tags or extension suggest. When a file is top-bottom, half-width, or tagged wrongly, there is no way to tell it otherwise. It also has no way to swap eyes on MVC files stored as two tracks. Users need to name the layout and the eye order themselves, and have that choice respected all the way through the conversion. Spatial metadata supplied with the job should also reach every output route, and bad metadata should be rejected before any work starts.

Today `deriveValues` copies the analysed `SourceFileInfo`. When there is no analysis, it falls back to `defaultStereoModeForExtension`. It sets `rightFirst` only when the mode is `mvcSingleTrack` and that mode's own flag is set. Nothing in the job can override this. The routing in `convert` then sends `frameAlternate` and `sideBySide` to `convertStereoSource` and everything else to the MVC path. So a top-bottom or half-SBS source either goes down the wrong route or is called flat. A user who knows better cannot correct it.

I want the user's choice applied in exactly one place, inside `deriveValues`. After that, every route reads the layout and eye order only from `values.source.stereoMode`, and no later stage looks at a tag again. The helper `applyLayoutChoice` in the analysis code returns a log line, so I pass `startLog` into `deriveValues` and log only when the user actually chose something, meaning `layoutChoice` is not `automatic` or `rightFirst` is set. The other option would be threading `job.layoutChoice` into each pipeline. That invites disagreement between routes, so I am not doing it. With no analysis, I also fill in `fileName` and a `layoutSignal` of "file extension (no analysis)", so the log says where the layout came from. The derived `rightFirst` now also covers `mvcSeparateTracks`, because that mode can now carry an eye order.

Routing has to follow. `holdsBothEyes` should test `isFramePacked()` rather than just `sideBySide`, so top-bottom sources join the frame-packed route. `convertStereoSource` then passes the resolved `stereoMode` and the frame size `{videoWidth, videoHeight}` to `runSideBySidePipeline`. That pipeline sends anything other than plain full left-first SBS on to the cut-and-restack path, unless the output target is Vision Pro. The flat check changes too. If the user forced a layout, I must not throw "No stereoscopic 3D video found", even when analysis said `none`. So `isFlat` additionally requires `layoutChoice == automatic`.

Spatial metadata needs to reach every exit: the frame-alternate call, the side-by-side call, `streamingRequest` for the MVC streaming route, and the `convertToMVHEVC` call in `finishMVCRun`. That last call gets an explicit `Stereo3DMode::sideBySide()`, because by then the intermediate really is plain SBS. For the frame-alternate call I pass `std::nullopt` as the packed layout and an empty frame size, so it keeps its frame-alternate meaning. I validate with `spatialMetadataProblem` right after analysis and before deriving values, throwing `invalid_argument`. That puts it ahead of any demuxing, but it probably still comes after `create_directories`, since the output folder check stays first.

Some edge cases need care. In automatic mode with `rightFirst` set on a `none` source, `applyLayoutChoice` leaves the mode alone, so the file is still reported as flat. That seems right: swapping eyes on a flat file means nothing. A forced layout on a file that holds an MVC track will take the frame-packed route instead of MVC. That is the user's call, but it is worth keeping in mind. The cancellation check after analysis stays where it is.

Tests should pin down several things. A forced `tb`/`htb` on an unanalysed or `none` file should reach the frame-packed route and not raise the flat error. Automatic mode with `rightFirst` on a `mvcSeparateTracks` source should yield `values.rightFirst` true. Bad spatial metadata should throw before any work-folder output. A log line should appear only when the user made a choice.